The date parser and the cell-text classifier each carry their own small helpers for stripping punctuation and white space from the ends of a string. Some work on bytes and some on code points, and the shared text module already has a routine that does the same job. These copies drift apart: a fix to how a malformed UTF-8 tail or a multi-byte space is handled lands in one place and not the others. All of this trimming should go through the shared text utilities, with each caller behaving exactly as it does today.

Today the date file has four local helpers. trim_end_bytes strips trailing bytes found in a set. trim_front and trim_back strip leading or trailing code points for which a predicate holds. trim_both chains the two. trim_back steps back over at most three continuation bytes and refuses to trim a tail that does not decode to the end of the text. The classifier file has its own byte-wise strip_trailing and strip_leading. The shared module has trim_chars, which removes white space plus a set of ASCII characters from either or both ends, and it repeats the same step-back decoding inline.

Every predicate passed to trim_front, trim_back and trim_both in the date code has the same shape: a few ASCII punctuation marks plus is_white_space. parse_date uses '*' and ':'. looks_like_date adds '.'. The token after the first word drops ',', '-' and '.' at the front, and the text before a trailing weekday drops ',' and '-' at the back. That is exactly what trim_chars computes with the right TextEnds, so those lambdas can go. The byte-wise callers only ever pass ASCII sets and never want Unicode white space, so they need a sibling that matches the ASCII set alone. I'll add trim_ascii next to trim_chars. Both become thin wrappers over one predicate-driven trimmer, so the decoding logic lives in one place. That trimmer probably needs a look to confirm it handles the malformed-tail rule the way trim_back did.

I could instead keep the local templates and just delete trim_end_bytes, but that leaves three implementations of code-point trimming in the project. Folding trim_end_bytes into trim_chars would be wrong. It would start stripping white space in weekday_word, day_code, the week-heading opening and the candidate dates. For a set like ":- " it would also strip tabs and other Unicode spaces where today only a plain space goes. So the ASCII-only variant has to stay separate.

Byte-wise and code-point trimming agree for ASCII sets, because an ASCII byte in valid UTF-8 is always a whole code point and a continuation or lead byte is never below 0x80. The part that needs care is a malformed tail. trim_back stopped on any tail that decoded short of the end. The shared code checks next != end in the same way, but it walks back to begin instead of capping the walk at four bytes. For a run of stray continuation bytes this probably still refuses to trim, but I want a test on it. Direction also matters. off_kind stripped "!*." from both ends, so it calls trim_ascii with the default of both ends. month_number, is_roster_title, is_crew_header and header_role trim only the back.

Beyond this file, the classifier's strip_trailing and strip_leading go away for the same reason. Their callers in header_role, off_kind, month_number, is_roster_title and is_crew_header switch to trim_ascii. trim_ascii also needs declaring in the shared header beside trim_chars.

Tests should pin that parse_date still accepts "*Monday:*" and "Mon, 10/12". They should check that a trailing weekday after "10/12 -" is still picked up, that weekday_word still sees "mon.:," as Monday, and that looks_like_date still tells a plain weekday from a dotted one. For the new routine, tests should show that trim_ascii leaves a non-breaking space in place while trim_chars removes it. They should also show that a multi-byte letter at either end survives, and that a truncated UTF-8 sequence at the end is never trimmed away.